Verifying several files in parallel has two problems. An exception thrown while checking one file, such as running out of memory, is not turned into the command's single error line the way it is when files are checked one after another. If the system refuses to create worker threads, the command does not carry on with the threads it has. We want a failure to end the run as a sequential run would: the files before the failed one print in full, then one line naming the failure and the file.

RunGuarded wraps RunSubcommand in two catch blocks. For std::bad_alloc it writes "out of memory while reading <path>". For any other std::exception it writes the exception's escaped text followed by " while reading <path>". The wording is built inside those handlers, so it is tied to an exception that is in flight on that thread. The parallel verify path catches failures on worker threads and has to hold each one as an exception_ptr until the threads are joined. Only then, for the earliest failed file, can it produce the same text.

So I am moving the wording into a function declared in the header, FailureWhileReading. It takes an exception_ptr and a path, rethrows the exception and classifies it. It also handles non-standard exceptions with an "unknown failure" line. RunGuarded then collapses to a single std::exception catch that calls it with std::current_exception(), and the out.flush() before the message stays. Writing the classification once keeps both paths from drifting apart. A test should pin down the bad_alloc text, the what() text with control bytes escaped, and the verify case where a failure in a middle file prints only the earlier files and then that one line.